When a template pulls in an attachment's text, a PDF or a spreadsheet comes through as its raw bytes, and may then be run through HTML stripping if the message is HTML. The output is garbage where the user expects the document's readable text. Non-text attachments such as these should yield their text content. When the text cannot be obtained, the field should be left empty and a single clear note should name the attachment and the message, so the user knows why nothing came out.

Today, when TakeValue sees the attachment field with a nonzero attachmentIndex, it reads the attachment through GetAttachString on the path from Attachments()->Item. If the message is HTML, it runs errStripHtml over the result. That is correct for text attachments. For a PDF or a spreadsheet, though, the bytes as read are not text at all, and stripping HTML from them only makes the garbage worse. The fix belongs at the point where the attachment is read. I keep the path in a local variable so the conversion step can use it.

I want a small helper that takes the text as read and converts it in place when the attachment is a known non-text kind. It reports whether the text was converted. When it was, TakeValue returns right away and HTML stripping is skipped, because converted document text is not HTML. Empty text stays as it is and returns false, because that already means the file was excluded by extensions.txt, was empty, or could not be read. Deciding the kind and doing the conversion is left to KindOfAttachment and ConvertAttachmentApart in the new attachment_text header. Those need their own look, and probably a separate process for the conversion.

A failed conversion still counts as handled, with the text left empty. It writes one note naming the attachment, the message subject (both passed through LogSafe) and the source ID. The note goes to ReportCapture::Active() when a capture is running, otherwise to kErrorLog. Tests should cover four cases. A text attachment is unchanged and still HTML-stripped. A PDF returns converted text with no stripping. A failed conversion gives empty text and exactly one note in the active capture. An empty read passes through untouched.